The test suites build numbered names such as "N3" or "K17" by gluing a literal prefix to std::to_string in many places. This is repetitive, and probably trips compiler diagnostics on some toolchains. The random-board test's net keys should come from one shared, clean helper and stay byte-identical.

In cRandomBoard::Net the key is "NULL" when Chance(5) fires and otherwise "N" followed by the index, built by concatenating a literal with std::to_string(i). The same prefix-plus-number form appears across other test files. Prefix-plus-temporary concatenation of this kind is probably what some compilers warn about spuriously. I would rather not silence that warning file by file, or rewrite each spot by hand. So I use the shared naming helper in tests/test_names.h, include it here, and call it for the net key, as the other test files now do.

The helper has to produce exactly the same text as before, prefix then decimal digits, so the generated boards and any expectations built on their keys stay unchanged. Here the index is an int, while elsewhere it is a size_t or an arithmetic expression, so the helper must accept any integer type. The "NULL" branch and the rest of the entry string stay as they are. A useful check is that the helper's result matches the old concatenation for zero and for larger values.